The Settings page is meant to choose and order speech voices by language. The speech-dispatcher voice listing only guarantees base-voice names and ids, so a voice with an empty language could end up misplaced or hard to group. Every listed voice should carry its language, and a test should enforce that.

The Speechd test lists voices from espeak-ng. It checks that the count lies between 20 and 1000, that no name contains '+' (the variants are filtered out), and that every id starts with "espeak-ng/". It says nothing about the language field. The Settings page is about to sort and select voices by language. A voice with an empty language would either fall into an unnamed group or be dropped without notice, so the test should require a language for every base voice returned.

I will add `!v.language.isEmpty()` to the existing per-voice expectation. A separate loop is not needed, and keeping it in one place means the failure message still prints the offending id. The listing code probably needs a look to make sure it fills in the language from what speechd reports for each voice. The rest of the test stays as it is: each request reads the list afresh, and with the server out of reach the list comes back empty.